The PDF canvas keeps bookkeeping that duplicates, or can contradict, facts it already has. It has a private rounding helper that repeats the PDF writer's own rule. Colour components go through a third, slightly different rounding expression. Font resource names come from a separate running counter. The font descriptor's italic flag records the style that was asked for, not the style of the face FreeType actually loaded, so a substituted face could be described wrongly. Numbers should round the same way everywhere, resource names should stay unique without extra state, and descriptor flags should describe the embedded font truthfully.

Today `PdfCanvas` has its own anonymous-namespace `Thousandths`, which uses `std::llround(value * 1000)`. `AppendPdfNumber` in the PDF file code does the same thing inline. `AppendColour` uses yet another form, `std::lround(part * 1000 / 255.0)`. These agree in the common case, but they are three spellings of one rule, and nothing keeps them in step. I want a single rounding function declared next to `AppendThousandths`, used by `AppendPdfNumber`, by the canvas, and by colours as `Thousandths(part / 255.0)`. With the private copy gone, the canvas probably no longer needs `<cmath>`, though I still have to check that nothing else in the file rounds with it. `<algorithm>` and `<cctype>` probably need to be included directly for code elsewhere in the file.

Font resource names are built from `++drawnFiles_` when a file is first drawn. At that same moment the file reserves its object number through `file_.Reserve()`. That number is already unique per font file, so naming the resource "F" plus the object number gives unique names without the counter. It also ties each name to the object it refers to. `drawnFiles_` leaves the class. Output naming changes, so any expected PDF text with "/F1" and similar names needs updating.

The descriptor's `/Flags` uses `file.Italic`, which `FileFor` copies from the requested style. `ArialFace` may hand back a face whose style differs from the request, for example through a fallback. In that case the descriptor would claim italic for an upright font, or the reverse. Reading `ft->style_flags & FT_STYLE_FLAG_ITALIC` describes the face actually embedded. Because `&` binds tighter than `?:`, the expression picks 4 + 64 or 4 as intended. The `Italic` member of `FontFile` becomes dead and goes away. `WriteFont` is only reached for a real `Ft`, so reading the face there looks fine, but I'll confirm that.

Tests should pin down a few things. Colour components should round as before: 0 gives 0, 255 gives 1, and a mid value gives three decimals. Two font files drawn in one page must get distinct names that match their object numbers. The descriptor flags should be 68 for an italic face and 4 otherwise, judged by the loaded face.